Printed reports have layout problems. Columns without a declared width, and columns declared too narrow, break dates, times and numbers across two lines. The table can also run wider than the page. Some reports define a separate heading query, and today its values never reach the page. The heading itself should show as labelled "Label: value" pairs side by side in the number of columns the definition asks for, even when the main query finds no rows. Titles that contain placeholders should appear filled in, in the PDF name and the window list, and not show raw braces. This matters because these reports are printed and filed.

Right now renderBody runs a single query, def.sql, through bindQuery, which always reads def.sql. It builds a table whose th cells get a width attribute only when the column declares one. Every cell is escaped text with no wrapping hints. Qt's layout is therefore free to break "12/05/2026 10:30 AM" or "1,234.56" wherever it likes, and to squeeze columns that have no width. The title is filled by titleFill for display only. The document's meta title gets the raw m_def.title, braces and all, and so, probably, does whatever names the printed file.

First, bindQuery should take the SQL text as a parameter, so the same binding works for def.headingSql. I'll wrap the query and read into a small lambda that builds a Rows, then run the heading query only when it is non-blank. Fill gets a head pointer, and a placeholder looks there first when that query returned a row. This is what lets a patient with no request rows still show name and admission number. The column's format should be looked up once, up front, so both the head and row paths format a value the same way.

For widths, I don't want to hard-code percentages or give every non-text column nowrap and hope for the best. nowrap with no width lets the table overflow the page. What I need is the measured text. I'll compute each cell's formatted text once, plus the grand-total texts, and measure them with QFontMetricsF on a 1200-dpi QImage, so the advances match the printer rather than the screen. A column needs its widest unbreakable piece. For dates, times and numbers, and for any text value that looks like one, that is the whole value. For other text it is the widest word. The heading's widest bold word and the bold total also count, plus the cell padding. Each column takes the larger of its declared or shared width and that need. If the sum passes 100%, columns with spare room give it back in proportion to that room. That never drops any column below its need. When nothing is spare, the excess stays, which is the honest outcome. The page width comes from a shared layout function that the printer side also uses, so measurement and printing agree.

isWholeValue is public, because the printer-side check for cut cells wants the same definition: an m/d/yyyy date with an optional time and AM/PM, or a signed number with commas and decimals. A time could be joined by an ordinary space or a non-breaking space, so the pattern accepts either. The rendering also has to add white-space:nowrap to those cells and to the total cells. The report font moves into one helper shared by the document and the measurer.

The heading block becomes its own table, filled left to right and then down, with headingColumns pairs per row. Each label column is sized to its widest bold "Label:". Values whose content is whole are marked nowrap. The row closes on the last item even when the row is short. title() returns the filled title once it has been rendered. Before that, a title with braces, or an empty one, falls back to the file's base name, so nothing ever shows "{...}".

Tests should check the following. Heading labels sit as their own blocks, with the value in the next block. The second label shares the first label's top and sits to its right. The heading query fills a report with no rows. Placeholder titles come out filled. No table is wider than the body, and no whole value wraps. Text matching has to treat NBSP as a space.